The server's company databases have no place for the documents the mobile receiving module looks up by scanned code. Those are sales orders, work orders, purchase orders, fixed assets and their serialized parts, engineering (QVX) jobs with their attachments, the site-hazard and inspection checklist and its answers, and uploaded attachments. Without them, those lookups and uploads have nothing to read from or write to. Company files already created at the current schema version must gain these tables in place, without being rebuilt. In demo mode, those older files should also receive the demo documents so the lookups return something.

Today EnsureSchema takes one fixed array of CREATE statements and reads PRAGMA user_version. If the version equals TServerDatabases::SchemaVersion it returns false. If it is any other non-zero value it throws, naming the file and both versions. Otherwise, for a new file, it switches to WAL, runs every statement in one transaction, sets user_version and returns true. Prepare uses that boolean to decide whether to seed demo users and companies. There is no path from an older version to a newer one, so adding tables to CompanySchema would reach new files only, and bumping SchemaVersion would make every existing file throw.

I want versioned steps. Each file kind gets a list of statement groups, where step v brings a file from version v to v + 1. EnsureSchema runs every step from the file's current version to the end and then writes SchemaVersion. The company steps are the existing CompanySchema followed by a new CaptureSchema holding the receiving module's tables. The users file has no new tables, but it must still reach the same version number because the check compares against one shared SchemaVersion. Its steps are UsersSchema and then an empty group. SchemaVersion itself has to become 2 in the header. That lives in another file, and I still need to bump it and confirm that nothing else depends on it being 1.

I considered keeping the array template and adding CREATE TABLE IF NOT EXISTS on every start. That would hide version mismatches and gives no ordered path for later migrations. Steps indexed by version keep user_version meaningful. A vector of vectors of const char * is enough, built once in function-local statics from the existing arrays.

The return value changes from "was new" to "the version the file had". Zero still means new, so the users seed keeps its meaning through a comparison with zero. A company file at version 0 gets SeedCompany, which itself now ends by calling SeedCapture. A file at version 1 in demo mode gets SeedCapture alone, because it already has the company demo data but none of the new documents. I need SeedCapture declared in the DemoSeed header so Prepare can call it. Since it opens its own transaction, it has to run after EnsureSchema has committed, which it does.

For edge cases, a negative version or one above SchemaVersion must still throw with the same message, so the check becomes a range test rather than "not zero". The upgrade runs inside the single transaction, so a failed CREATE leaves the file at version 1. The WAL pragma stays outside the transaction as before. A file already at version 2 returns early without touching anything, so demo seeding is not repeated. A version-1 users file just gets its version raised with no statements run.

Tests should pin down several behaviours. A fresh company file ends at version 2 with all tables present, and in demo mode sales order 1001 is there. A version-1 file is upgraded in place, keeps its existing rows, and gains the capture tables plus their demo rows. A file at version 2 is left unchanged across a second Prepare. A version-3 or negative file still throws. The users file moves from 1 to 2 without being reseeded. The receiving module's new lookups, such as Capture/SO and Capture/WO, should then find their rows.